The sync benchmark's long mode needs a realistic 2-hour 48 kHz stereo pair, built from the synthetic music the truth generator already makes. Today that music can't be reached from outside the generator. Also, every truth case re-runs espeak-ng even when the speech WAV is already there, which wastes time on repeated runs.

Right now the synthetic music generator, MusicBed, sits in the anonymous namespace, so the benchmark can't call it. I want to build the long pair minute by minute, with one seed per minute. The benchmark then stretches each minute with soxr and streams it straight to disk instead of holding two hours in memory. So I'm exposing a small public wrapper, TruthMusic(seconds, seed), declared in the header as music and effects with no speech. It's a thin forwarder, which means MusicBed itself doesn't change. I'm keeping speech out of it because the long bench never runs espeak.

In Speech, each iteration calls espeak-ng to write speech_{de|en}_{k%6}.wav. Only six files per language exist, so after the first pass it is regenerating identical files. I'll first check whether the file exists and is non-empty with `test -s`, and only synthesize when it doesn't. A zero-size file still gets rebuilt. The failure path still returns false when espeak fails. A test should confirm that a second run skips espeak and that the output is still identical.